The CPU build's gather code declares its own two- and four-float vector types, and the shared lane library declares the same widths under other names. The two sets can drift apart, and any code that passes values between them has to convert for no reason. I want one set of lane types that both places use. The gather blend must keep giving exactly the same bits, and the transfer back must not get slower, because it blends nine times per particle. The gather code also guards its vector helpers under two different conditions, and I want those to agree.

Today the gather header has its own typedefs, GatherLanes4 and GatherLanes2, plus a loadPair helper that does an 8-byte memcpy. All of that sits under `#if !defined(__CUDACC__)`. blendCorner, which uses them, sits in a separate `#if PFX_CPU_SHAPES` block. blendCorner loads the four rows' face pairs, interleaves them into lo/hi vectors, lerps along x with four lanes and along y in the low two lanes, then finishes with a scalar lerpF on z. Each lane does the same subtract, multiply and add as lerpF, so the result matches the scalar form bit for bit. The pfx_lanes namespace in the lane library already defines F2 and F4 with the same vector_size widths, so the gather code's types are duplicates.

I want the lane types to live in one small header, cpu_lane_types.h, in namespace pfx_lanes. The lane library will include that header and stop defining the types itself. The gather header will include it only under PFX_CPU_SHAPES and use pfx_lanes::F2 and F4 in place of its own typedefs. The lane library's unaligned load and store templates also move out of it. Where they end up needs a check, so that every caller still finds them.

The code suggests two simpler routes, and I'm avoiding both. The first is to include the whole lane library in the gather header. The second is to replace loadPair with pfx_lanes::load<F2>. Both are plausible, but either could shift register allocation in the transfer back, which is the hot loop this vector form exists to shorten. So the gather header takes only the type definitions, and loadPair stays as its own memcpy returning an F2. I'll record that reason in a comment so nobody "simplifies" it later. The types are identical vector_size aliases, so the shuffles and arithmetic in blendCorner compile to the same operations, and the bits should not change.

The guards are the other part. I'll fold loadPair into the same PFX_CPU_SHAPES block as blendCorner and drop the separate `!defined(__CUDACC__)` condition. A host build without PFX_CPU_SHAPES will then no longer see loadPair or any lane types from this header. I need to confirm that nothing else in that configuration uses loadPair or the old GatherLanes names. The include also has to stay inside the PFX_CPU_SHAPES guard so the CUDA compile never pulls in GCC vector types. The `#else` branch with the scalar blend stays as it is.

For testing, the gather's CPU vector blend should agree bit for bit with the scalar lerpF composition across a range of fx, fy and fz values, including 0 and 1, and across the stride values sy and sz. I'd also check that a full transfer back gives the same particle velocities as before. The lane library's existing users need to build unchanged now that their types come through the include. The generated code for blendCorner, or at least the transfer back's timing, should be compared to make sure the register choices have not moved.